Checking whether a directory exists and can be listed currently requires a CJobQueue instance and runs through whatever file system that queue holds. The check is documented as user-interface-thread only. Callers on other threads, or code with no queue at hand, cannot use it. It should work from any thread, against a file system the caller picks, with the default when none is given.

Today CheckDirectory is a const member that reads m_pFileSystem. It resolves the path with CanonicalPath, returns kDirNotFound if that fails, then lists the resolved directory to tell kDirExists from kDirNotFound. The only state it uses is the file system pointer, and that pointer is why it needs a queue. It is also probably why the comment limits it to the user-interface thread, since SetFileSystem can swap the pointer. If I make it static and pass the file system in as a parameter that defaults to DefaultFileSystem(), the function touches no queue state. It can then honestly be called from any thread. I prefer this to adding a thread-safe getter around m_pFileSystem. The log still uses the queue's file system, so the SetFileSystem comment needs rewording: callers are the ones who hand that file system to CheckDirectory.

Call sites that relied on the queue's file system have to pass GetFileSystem() explicitly, and those still need a look. In the tests, the failing-filesystem case should call the static form with fs directly. It should still pin down that CanonicalPath is called exactly once for a link. It should also pin that a single injected failure gives kDirNotFound and the next call gives kDirExists. The plain tests use the default argument.